Today every registry set rewrites the whole backing file, so a group of related values can land on disk only partly. A group set through one open key should reach the disk together, in a single atomic write, when the key is flushed or closed, and that write's error should be returned. A read-only filesystem should also be reported as write-protected, not as access denied.

The implementation keeps HKEY_LOCAL_MACHINE in a REGEDIT4 text file. Each change is its own locked read-modify-write that replaces the file atomically. Several values set in a row therefore mean several rewrites, and a failure between them leaves a half-updated registry. Meanwhile RegCloseKey returns a status that callers such as WriteInstallValue ignore. I'll queue changes per handle, so they are visible to this process at once, and write them out on close or flush. I prefer this to a transaction API because RegFlushKey is the familiar Win32 call and needs no new concept. This header needs the RegFlushKey declaration, with a comment saying what close and flush now mean. ErrorFrom currently maps EROFS to access denied, so I'm adding ERROR_WRITE_PROTECT to keep it separate.

Callers have to change as well. Any caller that drops RegCloseKey's result would now miss write errors, so the install tool must check that status too, and other callers probably need the same check. Tests should pin down several things. Values set but not yet closed must read back within the process. A close after several sets must produce one write. A failure injected at that write must come back from the close and leave the old file intact. Last, EROFS should map to the new write-protect code, and ENOSPC or EDQUOT to disk full.